An ignore file that contains a single line longer than 16 MiB is dropped whole today, silently and with no error, so every valid pattern in it is lost. Only that overlong line should be passed over. The other lines should still apply, and the line numbers in error messages should stay correct.

Right now LineReader::next() keeps copying a partial line into carried_ across refills. Once carried_.size() + rest.size() goes past kLongestLine it returns EFBIG. read_ignore_file then treats that like an unreadable file and gives an empty matcher with no error. The limit exists so that a huge binary or a sparse file of zeros cannot use up memory. Throwing away every good pattern because of one runaway line is too much. A simpler option would be to let callers catch EFBIG and carry on, but the reader keeps no record that it is inside that line, so it cannot resume cleanly. I'll handle it inside next() instead. When the limit is crossed, I clear carried_ and set a passing_over flag. While the flag is set, further chunks are skipped without being appended. At the next '\n' I count the line and continue.

One edge case is an overlong line that ends at end of file with no newline. It still has to increment number_ so numbering stays right. ENOMEM and read errors stay as they are. The header comment and the read_ignore_file comment both need updating. The test should put a 17 MiB line between patterns and end with a sparse tail of zeros. It should check that the patterns before and after still match, and that a bad glob on line 4 is reported with that line number.